The user-defined hatch tests each repeat the same steps to run the ezdxf probe on a saved drawing: check the exit status, then check that the audit reported "audit errors=0 fixes=0". The block, image and draw-order tests repeat the same steps too, and the R12 block case has its own special tolerance. The duplication makes the tests noisy, and each copy can be strict in a slightly different way. I want every probe-based test to get the probe's output through one shared check of equal strictness, so the hatch tests read only as assertions about the hatch facts.

In the two ezdxf-backed hatch tests, NewDrawingHatchIsUserDefinedAndAssociative and LoadedR2000DrawingAndOldStylePolylines, each saves the document and calls ezdxf with "hatches" and the output path. Each then asserts r.status == 0, checks that r.output contains "audit errors=0 fixes=0", and parses r.output with facts_by_prefix, field and lines_with. The first test also names its per-hatch string `facts`. The same three-step preamble appears in the block-insert, image and draw-order tests. The block test also keeps its own audit_clean_r12 helper for the SEQEND noise ezdxf produces when it audits R12 block polylines.

The shared test header is getting a helper named facts(kind, file). It runs the probe and expects status 0. It requires the output to begin with the audit line: "audit errors=0 fixes=0\n" exactly for non-R12 files, or just "audit errors=0 " when the output reports version=AC1009. It allows "audit: " lines only in the R12 case, and only when they are the SEQEND / invalid owner handle #None messages. It returns the raw output. In this file the change is mechanical: call facts("hatches", out) and keep the result as a plain std::string named r. Then drop the status and audit assertions, and run the existing parsing on r instead of r.output.

The main snag is naming. The first test's local `std::string facts` would shadow the new free function once it is declared, and reads as confusing even where it compiles. So I rename that local to `f`, which also matches the second test's f1/f2. The `<< r.output` diagnostics become `<< r`, and the ASSERT_FALSE on the hatch entry keeps printing the whole probe output on failure.

Is the audit check now stricter or looser than before? For these drawings, which probably aren't R12 (one is explicitly an R2000 round trip), the new check is stricter. Before, the tests only looked for the audit substring anywhere in the output. Now the output must begin with it, and no "audit: " lines may appear at all. If an R2000 save ever produced audit complaints that the old substring test tolerated, these tests would start failing. That is the point. The R12 exemption never applies here unless the saved file reports AC1009.

One behavioural difference: the old code used ASSERT_EQ on the status, which stopped the test right there. The helper uses EXPECT, so after a failed probe run the test goes on to parse whatever output there is. For the first test, ASSERT_FALSE(f.empty()) still cuts it short with a useful message. The second test has no such guard, and `lines_with(...).at(0)` would throw if the reactors line is missing. That is tolerable as a failure mode, but I note it. KORVANE_NEED_EZDXF() still guards the first test. I should check that the second test still has its skip guard somewhere above, since it calls the probe too.

The other files get the same treatment. The block test drops audit_clean_r12, the image tests and the draw-order helper ezdxf_order switch to the new helper, and nothing else in this file should need to change. No new test is needed: the existing hatch expectations (pattern _USER, type 0, assoc 1, lines, sources, vertices, layer 构面层, reactors listing both hatches) still pin the behaviour down. The helper adds a stricter audit requirement on top of them.